Writing a container goes through a hidden ".name.<random>.part" file beside the target. If the process is killed, that file stays behind. A read-only file or a folder at the target is only refused at the very end, after the whole container has been written. The new container also does not keep the permission bits or owner of the file it replaces. Writing should leave nothing behind in any of these cases, refuse an unreplaceable target before any data is written, and keep the replaced file's mode and owner.

Today `TemporaryOutput` creates a named, hidden part file beside the target and renames it over the target on `Commit`. The test in this source-tree suite depends on that file having a name. It reads `TemporaryPath()`, checks that the leftover exists while writing and is gone once the output is abandoned, and checks that after commit the folder holds exactly one entry. It also checks that a missing folder fails with OS error 3 and names the target.

I am switching `TemporaryOutput` to an unnamed file opened in the target's folder. It gets the target's name only in `Commit`, so a killed job leaves nothing behind. `Create` now looks up what already stands at the target and refuses a folder or a read-only file with error 5. The new file takes the mode and owner of the file it replaces. Both container writers move `Create` ahead of the prefetcher so this refusal comes before any work starts. With no temporary name, `TemporaryPath()` goes away and this test can no longer compile. It also never belonged under `SourceTreeTest`, so I am removing it along with the now-unused include.

`TemporaryOutput` still needs its own test. It should show that an abandoned output leaves the old target intact and no other entry in the folder. A commit should replace the content. A missing folder, or a file standing where a folder of the path goes, should still give error 3 naming the target. A read-only target or a folder at the target should give error 5 from `Create`. Mode and owner should be carried over.